Redrawing a page on screen is slower than it should be, because text handling still repeats work on every pass. Advances of texts are already kept across passes, but each text drawn or measured still builds fresh font metrics to get its ascent, descent, height or leading. Those lookups happen for every text, and again on every repaint of the same page. The font's vertical metrics should be measured once per font and resolution and then reused alongside the cached advances. Drawing output, clipping, alignment and text extents must not change.

Today the painter device keeps a per-font table of text advances in TextWidthCache, keyed by the font key plus the logical DPI, and advance() consults it before measuring with QFontMetricsF. That part works. But drawTextRun, textOut, textExtent and drawText each still build a QFontMetricsF on the current font and device just to read ascent(), descent(), height() or leading(). drawTextRun can build one twice for a single run, once for the view culling box and again for the clip test. A page holds thousands of texts and the screen view repaints it many times, so these constructions add up even though the advances are cached.

The fix I want is to store the four vertical metrics next to the widths. The entry a font resolves to becomes a small struct holding ascent, descent, height, leading and the width table. It is filled from one QFontMetricsF the first time the key is seen. The device keeps a pointer to its current entry, resets it when the selected font really changes or when a different cache is installed, and resolves it lazily through a metrics() accessor. advance() goes through the same accessor, so there is one lookup path. I could add a separate per-device metrics cache, but that would be lost on every new device for the same page. Keeping the metrics in the shared cache means they survive across passes, just as the widths already do.

The lookup now takes the QPaintDevice rather than a precomputed DPI. It still keys on logicalDpiY, or 0 when there is no device, so the key stays the same. The metrics are captured from the device of the first caller for that key. That is fine as long as devices with the same logical DPI give the same metrics, which is already what the width cache assumes. The 20000-entry reset must clear only the widths and leave the metrics in place. Pointers into the std::map stay valid across inserts and are lost only through clear(), which matches the existing rule for the returned reference.

While I am changing the width table, I will move it from QHash to std::unordered_map with a small FNV-1a hash over the UTF-16 units. The texts are short, and this drops the QHash include from the header. The header also needs a forward declaration of QPaintDevice. The call sites change mechanically: fm.ascent() becomes fm.ascent, and so on. In textOut the advance is computed before the metrics are fetched, and since both go through the same entry the order does not matter.

One thing to check is that selectFont compares the new QFont to m_font before it assigns, so m_metrics is reset exactly when the font changes. setTextWidthCache must also reset it, because the pointer belongs to the old cache. Anyone calling the old widthsFor elsewhere has to be found and moved over; those callers probably live only in this file.

Tests should pin down that textExtent, the vertical alignment offsets in textOut, and drawText line heights (with and without ExternalLeading) match values from a fresh QFontMetricsF for the same font and device. They should cover switching fonts back and forth, which must pick up the right metrics. They should also cover a cache shared across two devices at the same DPI, and show that overflowing the width limit keeps the metrics correct.